Several places show a plain error notice with no icon and only an OK button, each building the same dialog call by hand. Only some of them hide connection-string passwords in the text. I want one consistent plain-message path so every such notice looks the same and never leaks a password.

Right now DrawDataGrid, ReadConfigs, TFrm_Base::FormActivate and TFrm_BaseMDI each call platform::dialogs().message with DialogIcon::None and a lone DialogButton::Ok, and all but CloseSubForms with an empty caption. ReadConfigs wraps its text in ConnectionString::maskPasswords by hand, and TFrm_BaseMDI has a private plainMessage helper that does the same, but DrawDataGrid and TFrm_Base pass raw ErrorText(e). A database error there could carry a connection string straight into the dialog. Copying the masking into each call would just repeat the drift, so I'll move the anonymous-namespace helper into a shared PlainMessage header as ShowPlainMessage(text, caption = empty) and keep the masking inside it.

Each caller then includes PlainMessage.h, and those that no longer need DialogService.h or ConnectionString.h drop them. ReadConfigs loses its explicit maskPasswords call because the helper now does that. TFrm_Base still includes DialogService.h, probably for other dialogs. CloseSubForms keeps its "关闭操作" caption through the second argument. A test should check that a password in the text comes out masked, that an omitted caption stays empty, and that the dialog has no icon and only OK.